Reading the schema tree freezes the window: opening a node with a slow provider blocks the window thread until the catalog read returns. Nothing repaints, and the read cannot be stopped. Nodes opened while a query runs stay empty until the user collapses and reopens them. A node whose load fails or is stopped keeps whatever half-loaded state it reached. The wanted behaviour is that every schema read keeps the window painting and offers a way to stop it once it takes noticeably long. The connection must never serve two requests at once. Nodes opened during a run should fill in by themselves once the run ends. Closing the window mid-read should not pop up stop messages.

Today `CSchemaView::OpenSchema` calls `OpenSchema` straight on the frame's connection on the window thread. Only Expand All reads off-thread. Its `ReadOffThread` in the model spins up a `std::thread` and waits on a condition variable, calling `m_fnWaitPump` (which in the view is `PumpWithoutInput`) every `kWaitInterval`. An ordinary node expansion therefore blocks completely, with no painting and no Stop. Expand All paints but can only be abandoned at the model level. The worker still holds the connection until the read returns on its own.

I want one wait mechanism for all catalog reads, and `CCatalogReadThread` is where it goes. `OpenSchema` and `ReadOffThread` both hand their read to it, together with a `Wait` callable and a cancel action. The view supplies the wait through `BeginCatalogWait`, which the model reaches as `m_fnBeginWait`, replacing `m_fnWaitPump`. The cancel is `CancelCatalogReads`, which calls `Cancel` on the connection and swallows the `_com_error` raised when nothing is running any more. I would rather build a per-read closure than keep a plain pump function, because each read has state of its own: the start time, a lazily created wait dialog, and a `wxWindowDisabler`. The `CChildFrame::CNestedLoop` keeps a close request deferred until the wait has unwound. A shared `CWaiter` whose destructor drops the disabler and destroys the dialog gives that cleanup on every exit path.

Input needs care. Until the wait window exists, I only call `PumpWithoutInput`, because a click could start another request on a connection the worker owns. Once `kWaitWindowDelay` has passed, a `CSchemaFindProgressDlg` appears and every other window is disabled. At that point `PumpLongLoop(false)` is safe, and the dialog's Stop or Esc can end the wait. During a search, the Find's progress window already exists. In that case I reuse its `IsStopped` rather than stacking a second dialog. A deferred close also ends the wait in both paths.

A stopped read may still be running on the worker, so the next request must not touch the connection. `GetCatalogReader` now captures a lease from the run state alongside the connection. `IsConnectionStillInUse` checks `IsCatalogReadOut` or `IsConnectionHeld`, and `OpenSchema` throws `kConnectionStillInUse` when either is true. Probably the lease lives as long as the reader closure does, so a worker that outlives its wait keeps the connection marked busy. I still need to confirm that the run-state side behaves like that.

On the model side, a node opened during a query now goes into `m_pendingLoads` and opens empty. The view's new idle handler calls `LoadPendingAfterRun` when there are pending loads, nothing is executing, no find progress is up, and the connection is free. Loads that fail or are stopped no longer call `SetLoaded`, so the node loads again when next opened. `ReadOffThread` reports a `CCatalogReadStopped` failure when the read did not end, unless an item went away meanwhile. `ShowStopMessage` returns early during a deferred close, so a closing window shows no message boxes about the reads it cancelled. The header comments in the model need rewriting to match this, and `OnItemExpanding` now returns `bool`, so the listener interface changes with it.

Tests should pin down several cases. A read shorter than the delay shows no dialog and lets no input through. A longer read shows the dialog, and Stop cancels it. The stopped node then stays unloaded and closed. A second read requested while the stopped one still holds the connection is refused with the in-use error rather than issued. A node expanded during a run loads on idle after the run ends. Closing the frame during a read unwinds the wait without a stop message.